The radio-type row still carries per-family accessors for each family's own record: row.civ(), row.kenwood(), row.text() and the rest. The central table header therefore has to know about every make's record and command sets, and a row can name one family's operations while pointing at a different family's record. I want each family's record to belong to its make's folder and to be read only through that make. That keeps the central radio-type description free of make-specific types and makes it impossible to pair a family with another family's record. The text receivers and their tests must behave exactly as before.

The text-radio operations in this file (the Drake, Cubic, Racal, Collins, AOR and TCI paths) read their own settings through row.text(). These settings are the make, channel_log_line, panel_tune_silent, mute_on_text and mute_off_text, the attenuator-off and AGC-fast texts, agc_after_bandwidth, done_line and opening_label. That accessor lives on RadioTypeRow. The radio-types header includes text_command_set.h so the row can hand back a typed record, and declares the DriverFamily enum to say which group of command builders serves a radio type. It points the wrong way: the central row description depends on each make's details, and nothing ties the family a row names to the record it carries.

The row is being reworked so that its family field carries the family's operations pointer together with the family's record. The make builds that pair, with a constructor like icom_civ(kCivIc78), and reads the record back with its own free function. For the text make that function is text_record(row), declared in radio/makes/text/text_radio_record.h. Once RadioTypeRow loses text(), every reader in this file has to switch. Those readers are channel_freq_mode, tune_channel, mute, setup_before_port, preconfigure and setup_commands. The file also needs that header included, because radio_types.h no longer pulls in the text command set.

I could keep a thin row.text() forwarding to the new accessor so the call sites stay untouched. I'd rather not. The point is that the row no longer knows any family's record type, and a forwarding member would put the include and the coupling right back. The replacement is mechanical: every row.text().x becomes text_record(row).x. setup_before_port reads from radio_type_row(setup.type), so it becomes text_record(radio_type_row(setup.type)). The JRC receiver file sees the same rewrite for jrc_level_255, freq_mode_outside_scan and jrc_remote_reset_before_port. The other makes' files probably need the same treatment for civ() and kenwood(), and I still need to check each of them.

The edge case is a row whose family has no text record. The test suite evaluates text_record(r).channel_set and text_record(r).set on every table row, not only text-family rows. So the accessor must fall back to defaults for rows with no text record, such as reserved numbers and other families, just as row.text() did. That means a None channel set and a null command set, never a null dereference. I need to confirm text_record does that. setup_before_port is reached with whatever setup.type holds, and radio_type_row already bounds out-of-range numbers to the unknown row. The unknown row's make must then read as something other than Drake, so the early return still happens. The checks in this file keep their exact conditions; only the way they reach the fields changes. The Drake branch, the nullptr tests on channel_log_line, mute_on_text and done_line, and the opening_label-or-setup_label fallback all stay the same.

Other changes come with this. radio_types.h drops the DriverFamily enum and the text_command_set include, and its header comment now points at docs/layers.md for adding a make. radio_type_family(n) disappears from the tests, which compare family.ops against &kIcomCivOps, &kKenwoodOps and the others. Any other caller of radio_type_family or DriverFamily needs finding and moving to family.ops.

For tests, the existing radio-type tests should keep pinning the family membership counts: 42 CI-V rows, Kenwood 51 to 58, TK 142 to 144. Reserved and out-of-range numbers should keep a null family.ops. Every JRC and text row should name a command set, and ChannelSet::None should hold exactly for the non-channel rows. For this file, driver-fixture tests on a Drake, a Cubic and a TCI row should check that the tune, mute and setup command text sent to the port and the setup lines come out byte for byte as before.